Two problems with native windows on Linux. First, a window created as not minimizable, not maximizable, not resizable or not closable still offers those functions under some window managers. They read the restriction differently, so the setting is honoured in some desktops and ignored in others. It should take effect the same way everywhere. Second, dragging a file out of the app into the desktop or a file manager is unreliable, and it can get tangled with the page's own drag and drop. A file drag should start, finish and report whether it was dropped, without disturbing drags inside the page.

Today `apply_functions` builds a mask of the functions to take away and passes `GDK_FUNC_ALL | functions` to `gdk_window_set_functions`. In the Motif hints, the ALL bit flips the meaning of the other bits, so the mask means "everything except these". That is a legal encoding, but window managers do not agree on how to read it. Some probably ignore the exceptions, which would explain restrictions that hold on one desktop and not on another. The fix I trust more is to list the allowed functions outright. I start from `GDK_FUNC_MOVE`, because moving the window is never something we take away. Then I add `GDK_FUNC_MINIMIZE`, `GDK_FUNC_MAXIMIZE`, `GDK_FUNC_RESIZE` and `GDK_FUNC_CLOSE` for each flag that is true, and I never set the ALL bit.

The early return needs care. The old code returned when nothing was taken away. The new code returns when all four flags are true, which is the same case, so an unrestricted window still gets no hint from us and keeps the window manager's defaults. Any restriction now writes the full list. The GdkWindow can also be null when the widget is not yet realized, and then nothing is set. I should check that `apply_functions` runs again after realization, or that it is only called after it, because otherwise a restriction set early would be lost.

For file drags, `start_file_drag` passes `view_` as the source widget to `FileDrag::start`. The web view connects drag handlers of its own for the page's drags. Those probably fire on our native drag too and answer the data or end signals in ways that break it. Making the toplevel `window_` the source keeps our drag off the view's handlers. I still need to confirm that `FileDrag` connects its signals to the widget it is given and disconnects them when the drag ends. Otherwise a later drag on the same window could fire stale handlers.

The helper that turns an `Image` into a `GdkPixbuf` lives in this file's anonymous namespace. It is needed beyond the window now, most likely by the drag code to build its icon from the PNG or image data. So I move it into a shared images header and include that here, instead of copying it. Its checks stay with it: zero width or height, and a buffer shorter than stride times height, both give an empty reference.

A test should pin down the exact mask. With only closable false, the hint must be MOVE, MINIMIZE, MAXIMIZE and RESIZE, without CLOSE and without the ALL bit. With every flag true, `gdk_window_set_functions` must not be called at all. For drags, a test should check that `done` runs exactly once with the right dropped value. It should also check that a drag the page starts afterwards still works.